When a reorder fails while the catalog tree's levels are reordered on two threads, the error that reaches the caller is not reliably the first one raised. Each thread records its failure in its own way, and a later failure can replace an earlier one. The main thread's error also always wins over the helper's, even when the helper failed first. I want one consistent rule: the first failure from any thread is kept, every thread then stops, and that error is rethrown to the caller once the layout-changed notification has gone out.

Today, failures in ReorderAllLevels are handled in three places. ReorderLevels catches an exception from the reorder callback or Renumber. It then stores the exception in work.failure, sets failed, increments idle, notifies and returns. The helper thread's lambda catches anything thrown out of makeReorder or ReorderLevels and also overwrites work.failure. The main thread catches into a local failure and sets failed without storing anything in work. At the end, the local failure is preferred and work.failure is the fallback. The result is that the last writer wins inside work, and the main thread wins overall. Neither rule means "first failure".

I want a single member on TLevelWork that records the failure. Under the mutex, it keeps the error only if none is stored yet, sets failed, and notifies all waiters. Both threads run the same lambda, which wraps makeReorder and ReorderLevels and calls that member on any exception. The helper is started with that lambda, and the main thread calls it directly after seeding shared with the root. ReorderLevels then needs no try block of its own: an exception from reorder simply leaves it and reaches the lambda. The end of ReorderAllLevels just rethrows work.failure if one is set. Keeping the catch inside ReorderLevels and only fixing the overwrite is the alternative the code suggests. But that still leaves three copies of the same locking-and-notify sequence, which is how they drifted apart in the first place.

The edge I need to check is the dropped ++work.idle. The old inner catch counted the failing thread as idle, while the outer catches never did. The other thread's wait probably also wakes on failed and exits, because the helper-side catch already relied on that. I still need to look at the wait predicate in ReorderLevels to confirm that no path waits only on idle reaching the thread count. Another edge is makeReorder throwing before ReorderLevels even starts; that now goes through the same path. The observer notification still runs before the rethrow, so outside an update the tree is never left without a LayoutChanged.

A test should build a tree with at least kNodesForTwoThreads nodes so both threads run. It should use a reorder that throws on some node and check three things: the call returns without hanging, the thrown exception reaches the caller, and LayoutChanged is notified outside an update. A single-thread case with a small tree should behave the same.